Converting EWTS text spends too long on words it has already seen. The cache of converted words is direct-mapped, so two common words that land in the same slot keep evicting each other. Every lookup also hashes the word byte by byte, compares it with memcmp, and copies the output byte by byte. Each entry is large and spans more than one cache line. Repeated words should be found more reliably and served more cheaply. The output must not change, and warnings must still be reported exactly as they are now.

Right now `Reader::word` hashes the EWTS bytes with FNV-1a and uses the low bits to pick one of `kCacheSize` (8192) entries. It checks the stored hash, the length and a memcmp of the key. On a hit it writes `out_len` bytes through `write`. On a miss it converts the word and, if there were no warnings, the word ends Tibetan, the key fits in 29 bytes, the output fits in 60 and there are fewer than 256 syllables, it overwrites that one slot. An entry is 4+1+1+1+29+60 = 96 bytes, so it straddles cache lines. A collision silently throws away the other word, so two frequent words that share a slot keep missing.

I want each entry to fit in one 64-byte line, the key to compare as whole words, and collisions to stop evicting. Most Tibetan syllables and short words are well under 16 bytes of EWTS. I'll store the key as two zero-padded `uint64_t`, which leaves 45 bytes for the output. Words of 17 to 29 bytes, or with outputs of 46 to 60 bytes, will no longer be cached. They are rarer, and I accept the loss in exchange for the tighter layout. A `static_assert` on the size keeps the layout honest. Zero padding is unambiguous only because `key_len` is compared too. A key like "a" and a key of "a" followed by a zero byte differ only in length.

For collisions I'll use open addressing with linear probing instead of a bigger direct-mapped table. The probe loop stops at the first empty slot, and that slot is remembered for the insert. The table never fills because it is wiped once `cached_` reaches half of `kCacheSize`. Wiping is crude, but it needs no deletion or tombstones and keeps probe chains short. After a wipe the remembered slot is stale, so the insert has to recompute `cache_slot`. If n exceeds 16 the slot is never looked up or used. The hash multiplies each key word by a 64-bit odd constant, mixes in n and takes high bits, which spreads better than the low bits of a cheap multiply.

Loading the key reads 16 bytes at p no matter what n is, then masks them. When `adjust` is set, p probably points into `word_text_`, which may not have 16 bytes after the word, so I'll copy into a zeroed local buffer first. For the plain path I'm assuming the input buffer always has at least 16 readable bytes past any word. That still needs a look in the reading code, and if it doesn't hold the buffer needs padding. The mask helper must handle exactly 8 bytes without shifting by 64, and must leave the second word zero when n is 8 or less.

On a hit I'd like to copy all 45 output bytes in one fixed-size memcpy and then commit only `out_len`. A new `put` does that when the output's write window has room, and falls back to `write` otherwise. It relies on `write_window` and `commit` on the output object, which may need adding there. It must call `lines_.text()` just as `write` does. The tsheg and space writes in `space_before` can go through `put` as well.

Tests should check that two words whose slots collide both stay cached and give the same output as uncached conversion. They should cover words of exactly 8, 9, 16 and 17 bytes, and a word inside a longer input versus one whose bytes run up to the end of the input. Words with adjusted positions should still map warnings correctly. Output must stay identical across the half-full wipe, and when a cached output is written with less than 45 bytes of room left in the output buffer. Syllable counts in the report must match with and without cache hits.